The player tests start their FTP and HTTPS servers with a private copy of the "run a Python script, wait for it to write its port to a notes file, read its notes back" logic. The reports and remote-control tests carry their own near-identical copies, each with its own note format and timeouts. Now that there is one shared Python test-server helper, the player tests should use it too. Their public surface (startFtp, startHttps, port, error, modes) must keep working as it does today, so the tests that call it stay untouched.

Today PythonTestServer owns a QProcess and drives it itself. start() deletes the notes file, launches /usr/bin/python3 with the script given through -c, the caller's arguments and the notes path last, then polls notes() for up to 20 seconds. It returns once a line beginning "port " shows up. The destructor kills the process and waits for it. The scripts write bare text lines such as "port 1234" or "mode passive", and modes() picks out the "mode " lines and strips the prefix. None of this is specific to FTP or HTTPS, and the shared helper in python_servers.h already covers it: it starts a script, appends the notes path, waits for a port record, reports an error, stops the process on destruction, and returns parsed JSON records.

So I'm replacing the hand-rolled machinery with a TPythonServer member, FServer. startFtp and startHttps call FServer.startScript with the same arguments as before, minus the notes path, since the helper supplies that. port() forwards to FServer.port(). The destructor becomes defaulted because the helper cleans up its own process. start(), notes(), FProcess, FNotes and FPort all go away, and so does the QElapsedTimer include. I move the QProcess include from the header into the .cpp because startHttps still reads the generated certificate and writes it into the key file, and I shouldn't assume nothing else there needs it.

For the helper to find the port, both scripts must speak its format: one JSON object per line. The FTP script gains a json import and a note(d) that dumps a dict. The PASV/EPSV/PORT/EPRT overrides write {'mode': 'passive'} or {'mode': 'active'}, and the startup line becomes {'port': …}. The HTTPS script writes the port the same way. I could have kept the text format and taught the helper both formats, but the HTTP and SMTP scripts elsewhere already use JSON lines. One format keeps the helper simple.

error() needs some care. startHttps can still fail before any process starts, on the certificate and key-file preparation, and it records that in FError. So I keep FError and have error() return it when it's set, falling back to FServer.error() otherwise. Startup failures such as a missing python3 or pyftpdlib, or a timeout, now come from the helper, so their wording may differ from the old "did not start (see its messages above)" text. Callers only print it, so that should be fine.

modes() now walks FServer.records() and reads each record's "mode" value as a string. The port record carries no mode, so I still need to check whether records() includes that first line. If it does, modes() would gain an empty entry at the front, and the filtering must follow that. This matters because the FTP tests compare modes() against an expected list of "passive" and "active" entries, one per data connection.

Tests should pin down three things. First, startFtp and startHttps still come up and report a non-zero port. Second, after a passive and then an active transfer, modes() holds exactly those two entries in that order, with nothing extra from the port record. Third, an HTTPS setup failure still surfaces its own message through error(). The existing player FTP/HTTPS tests already exercise all of this, so running them unchanged is the main check. They should skip or fail, depending on CI, the same way they do now when Python or pyftpdlib is missing.